The KODOL mask code and its tests are not wrapped the way the project's formatter now wraps them, so a format check flags them and reformatting later mixes noise into real diffs. The files should match the formatter output without any change in behaviour.

In KodolMask::FromBytes, the error for a mask byte below 0x80 among the first kKodolHighBitPositions bytes builds its message from several concatenated pieces. It is wrapped earlier than the formatter's current column limit allows, which looks like a wider setting than the old wrapping assumed. I only rejoin the pieces under the new limit. The text stays exactly as it is: it names the byte index, its Hex2 value, and says the first kKodolHighBitPositions bytes must be 80h or above. The kCorrupt kind, the file, and the int64_t(i) offset also stay the same. I don't want to reword the message or restructure the check as part of a pure formatting pass.

The test file gets the same treatment. The loop in CountingMaskBytes fits on one line now. The code-page-852 name literal, which is built from adjacent string pieces, gets split by the formatter onto separate lines, so its bytes don't change. No new test is needed. The existing KodolTest cases should still pass unchanged, and that confirms nothing moved except whitespace.